Source and test includes use bare header names such as "Clock.h" and "DataLoggerModel.h". These only resolve because every directory is on the include path. That hides which module a header belongs to and invites name clashes. Every include should name its module directory, relative to the project root.

Right now this data-logger model test includes "Clock.h", "DataFileWriter.h", "DataLoggerModel.h", "ScriptedDialogs.h", "TimeText.h", and the test helpers "LoggerBytesKit.h" and "TempDir.h", all by bare name. That works only as long as the build puts each of those folders on the search path. I want each include to state where the header lives: common/ for Clock, ScriptedDialogs and TimeText; logger/ for DataFileWriter and DataLoggerModel; tests/logger/ for LoggerBytesKit; tests/support/ for TempDir. I'll sort them alphabetically by full path so the grouping by module is readable.

I'm not renaming anything or adding forwarding headers. The same rewrite has to happen across the other sources and tests: monitor/, meter/, graph/, res/, tools/cli and tools/sim. Once they all use rooted paths, the build's include directories can probably shrink to just the project root, but that still needs a look. The test bodies don't change, so the existing tests should compile and pass unchanged. That is the check I'm relying on.